Several data-driven tests fetch an expected column into a local variable only to compare one result against it once. In mailServerForms that is the "login" column. The tests should compare straight against the data column, so the one-use locals and extra lines go away and the intent reads more clearly.

Right now mailServerForms runs QFETCH on value, url and login. It parses value with parseMailServer and checks that the address is valid exactly when url is non-empty. It returns early if the address is invalid. Otherwise it compares curlUrl() against url, and then compares the userName:password pair (or a null QString when there are no credentials) against login. The login local is used only in that last comparison. QTEST does the same check against the data column named "login" directly, so the QFETCH line can go. I keep the fetches for value and url, since value is the input to parseMailServer and url is used more than once. The same tidy-up applies to other test files, which have one-shot expected columns of their own.

Behaviour stays the same. QTEST looks up the column by name and checks that its type matches the actual value. The column is probably declared as QString, and the actual value is a QString, including the null QString() branch. I still need to confirm that the column name in mailServerForms_data is exactly "login". The early return for invalid addresses stays as it is, so for those rows the login column is still never read. No new test is needed. The existing data rows pin the behaviour down, and they should pass unchanged.